Screens that serve several callers learn who opened them only through free text. The opener writes a string such as "scadenze" or "clienti" straight into the screen's hidden lblMemory label. A typo there goes unnoticed, and a screen cannot tell "no caller given" apart from an unknown tag. Callers should be identified in a checked, typed way.

Today every opener reaches into the dialog's generated lblMemory and sets raw text. TfrmIncassi does this with "incassi" before showing TfrmCalendario, and the tests do it with "clienti", "scadenze" and "data". The screen then reads the tag back from the label. The caller's identity lives only in UI text, so nothing checks the spelling, and every opener has to know which widget holds it.

I'll give ModalScreen a setCaller(Caller) that stores the value in an optional member. It then looks for a child QLabel named lblMemory and writes callerTag(caller) into it. Screens that still read the label keep working, and a screen without such a label is not touched. caller() returns an empty optional when nobody set one, which is how "opened without saying by whom" becomes explicit. I'm using findChild rather than a virtual hook so that subclasses need no change. The openers and tests have to switch to Caller values. Tests should pin that the label shows the right tag for each caller, and that an unrelated caller such as Caller::Date still writes nothing.